In Overwrite mode, restoring writes every file under a temporary name and renames it into place, even when nothing stands under the target name. On a fresh install under wine each rename costs about as much as copying a small file, so restores are slow. Only files that replace an existing entry should go through a temporary name.

Right now the Overwrite branch of restoreEntry starts its loop with r set to FsResult::Exists. That forces the inner loop to try folder + "~qav<k>-<i>.tmp" names with exclusive creates, and each file is then renamed over the target. That is the right shape when a file or link is already at the target, because the exclusive create never opens what stands there. For a free name it is wasted work. I want to try fs.create(target, CreateMode::Exclusive, out) first. If it succeeds, the file is written in place, and clearing temp marks that no rename follows. If it returns Exists, the existing temporary-name search runs as before. An exclusive create on the target still never writes through a link, so the guarantee holds.

I still need to check that the code after the loop keys the rename on temp being non-empty. The RestoreMode comment should also describe the new behaviour. The test should restore over a tree where only a.txt exists. It should check that c.bin is written, that no old-name copy appears, and that the fake filesystem's rename counter reads exactly 1.